The index benchmark only reports a run's totals, so when a run that changed nothing is slow there is no way to tell whether the time goes to walking the tree, loading the stored index, processing files, merging or saving. Each benchmarked run should print on stderr a one-line breakdown of wall milliseconds per step, along with the page faults each step causes, so that the next optimizations can be aimed at the right step. The benchmark should also keep working with the new way stored entries are handed to file processing.

Right now `index_run` collects files, loads the stored index, calls `process_files`, merges the results and optionally saves. It returns only counts in `RunStats`. Any timing lives in `main` through `Phase`. I want per-step numbers for each run. A small object created at the top of `index_run` can record the time and the minor fault count from `getrusage(RUSAGE_SELF)` at each step boundary and append one " name ms (N faults)" entry. Its destructor prints the whole line prefixed with "ms:". Minor faults matter because large map copies and fresh allocations show up as faults rather than as CPU time. I probably reuse the file's `Clock` alias, and I need to check that the rusage header is reachable. The failure paths call `std::exit`, which skips the destructor, so a failed run prints no timing line. That is acceptable. The "save" step is recorded even when `save` is false, and it will then be close to zero.

`process_files` now takes its `FileMap` by value so reused entries can give their blob names away instead of copying them. Both call sites here are finished with `stored.files` afterwards, so they pass `std::move(stored.files)`. In `main` I have to confirm that `stored` is not read again after the second processing. I also pull in the allocator settings header so the benchmark probably runs with the same allocator configuration as the real tool. Otherwise the fault counts would not reflect production.

The timing output is diagnostic and needs no test of its own. The test that must hold is that `process_files` still agrees with `process_file_standalone` when it is given a copied-in map. That covers changed, deleted, duplicated and root-level paths, and every unchanged file still counting as reused.